The depth quick-check label always prints λ, ρCp and RB with a dot as the decimal separator, even when the app runs in a locale such as German that uses a comma. The label should show these numbers in the user's locale, like the rest of the UI.

UpdateQuickCheckDepth builds Label2 with QString::asprintf and "%.3g" for lambda, rhoc/1e6 and rb. printf-style formatting is not tied to QLocale, so the text comes out as "λ: 2.xx" no matter which language the user picked. The fix is to format each value with a default-constructed QLocale using toString(value, 'g', 3). That keeps the same three significant digits and 'g' notation and fills a QStringLiteral template through the multi-argument arg(). I am not going to set the C locale globally or post-process the string by swapping characters: the QLocale default follows whatever locale the app installs, and it also produces the right exponent form.

The units text and the label layout do not change. Only the separator does, and probably grouping too for large values, though 3 significant digits keeps that rare. The depth-page test in the other file, QuickCheckSliderFollowsTheDepth…, checks that the label starts with "λ: 2.". It has to expect "λ: 2," because it runs under a comma locale, and I am trimming its extra diagnostic output at the same time.